The "titles not written" warning text fills its placeholders step by step. A new specification or project title that itself contains placeholder-like text, such as "{OrvoTessaryProjectTitleNew}", gets filled a second time and the warning shows wrong titles. Each value should appear exactly as given.

Today `CoudntUpdateProjectOrSpecTitle::GetString` takes the template from `GetTextTemplate`, which has already resolved the connection's variables. It then runs `ReplaceAll` for `{OrvoTessarySpecificationTitleNew}` and `{OrvoTessaryProjectTitleNew}` in turn. So a spec title that contains the project-title token is overwritten by the second replace. A connection value that happens to contain either token is replaced as well. The cause is that substitution happens in sequence on text that already holds inserted values.

I want one pass over the template. `GetTextTemplate` gains an optional list of the kind's own fills. `Base::FillText` adds those fills after `connection.PlaceholderFills({}, {})` and hands the whole list to `Util::FillPlaceholders`. Values inserted there are never scanned again. I prefer this to picking a safer order of `ReplaceAll` calls, because no order can be safe for every title.

The same pattern needs changing in `UnknownError`, `MissingClassificationItem`, `ElementsAssociationBase` and `PropertyGroup::GetDefinitionText`. A test should use a new spec title that is literally "{OrvoTessaryProjectTitleNew}" and check that it comes through unchanged.